Reading a section file today always loads every section's data into memory, even when the caller only needs a few of them. Callers should be able to decide, per section and after seeing its header, whether its data is read or passed over. Skipped sections should still be listed with their length. This matters because it avoids wasting memory and time on large sections nobody uses.

Right now `readsectionfile` reads each header and then, whenever the length is nonzero, allocates a block and fills it. The only per-section callback, `SectionHook`, runs after the data has already arrived, so a caller cannot turn the read down. I'll add a predicate that is called with the header before the data, plus its own parameter in the declaration. When it is null, every section is read, as before. I'm adding a separate callback rather than widening the hook, because the hook's contract of "after reading, with `arrived`" stays clear. A filter may also look back at earlier sections, so the comment says so. A rejected section keeps its length and no block.

For a regular file I'll seek past the data and clamp the seek to the remaining size. Otherwise I'll read and discard the bytes. A short skip has to be reported the same way as a short read: "fread: ..." on standard error, with `kReadShort` or `kReadFailed`. Every caller needs the extra argument. Tests should pin down skipped sections on a seekable file and on a pipe, a truncated skipped section, and a null filter.